When a stop is requested while a monitoring probe is running as a child process on POSIX, shutdown has to wait until that child ends on its own. A slow or hung probe can hold up the stop for a long time. Callers should be able to ask that such a child, and any processes it started, be ended promptly once a stop is requested.

Today run_child forks the program and calls pump, which writes the stdin text and reads the output. pump blocks in poll with an infinite timeout until the pipes are done, and then wait_for reaps the child. Nothing in that loop looks at the stop state, so a stop waits on the probe. I am adding an end_on_stop field to ChildRequest, defaulting to false. When it is set, pump polls with a 200 ms timeout instead of -1, and after every poll it checks stop_requested() from platform/stop.h. On the first stop it sends SIGKILL to -pid so that the whole process group dies, not only the direct child, because the program may have started children of its own. This relies on the child leading its own group, which still needs a check in the fork path. A killed flag makes sure the kill is sent once. After the kill, the pipes close, pump ends as it normally would, and wait_for returns the status of a killed child.

The stop check runs before the EINTR handling, so a stop is noticed even when poll is interrupted. Requests with end_on_stop unset keep the blocking poll. Windows children are left to run to their end. A test should set end_on_stop on a long-sleeping child that has a grandchild, request a stop, and check that run_child returns quickly with a killed result and that the grandchild is gone. It should also check that behaviour without the flag is unchanged.